Three gaps in the hosted registry need closing. A pending hive replacement whose new file sits on another file system, such as a RAM disk or diskette, cannot be moved into place at boot. A truncated or damaged hive file should give a clear "bad database" error on that hive while the other hives keep working, instead of being read as if it were whole. Key information should report each key's real class name and last-write time from the hive, along with correct counts, maximum lengths and large values. Programs and installers rely on all of this.

The boot-time replacement pass probably moves each staged file with a plain rename. That works while the new hive, the live hive and the backup all sit on one file system. A replacement staged on other media fails, because rename cannot cross devices. The fix is to fall back to copying and then deleting the source when rename reports a cross-device error. The backup of the live file still goes through rename, since it stays next to the live file. I want a test that stages the new file on a second file system. /dev/shm is the usual choice, but it is only useful when its st_dev differs from the scratch directory's, so the test checks that with stat and skips otherwise. It names the staged file with the pid so parallel runs do not collide. It then checks that the boot report has no problems, that "live" holds the new bytes and "old" the previous ones, and that the staged source is gone, since a move must not leave a copy behind.

Next, a damaged hive. The registry probably hands the file to hivex, or walks it itself, and a file truncated partway, here to 0x1800 bytes, may fail in ways the caller cannot see. What I want is an explicit kErrorBadDb when opening a key under that hive, SOFTWARE\Classes in the test. The error should stay inside that one hive, so the same test reads the Marker value under SYSTEM and expects "two". That proves one bad file does not take the whole machine registry down with it.

The larger need is key information. hivex does not report class names and cannot write them. Any class name or time stamp we return today therefore probably comes from defaults rather than the hive. So queryInfoKey has to read the nk cell directly for the class name and the last-write FILETIME. It converts the FILETIME into our FileTime, which counts seconds since 1970. I am not switching to another library for this. Reading the fields ourselves keeps the data close to the file format, and the same reader can then check the hive's structure, which the damaged-hive case needs anyway.

The fixtures cannot come from the existing author either, for the same reason, so the test needs a builder that lays the hive out cell by cell. That goes in a new support header with a richHive generator. Its output fixes the expected numbers. The root carries "RootClass", the time 130000000000000000 in FILETIME, 6 subkeys and 11 values. Child1 carries "Class1" and a time one hour past the child base time. Child2 has no class name, and its time is two hours past that base. The test writes the conversion out as constant expressions, so the epoch offset and the division by ten million are checked directly.

Edge cases I want covered are an empty class name, which must come back as an empty string rather than an error, and the maxima. The longest value name is "Big endian" at 10 characters, the longest subkey name is 6, and the largest value is 40000 bytes. A value that large is probably stored in the big-data layout, not one cell, so reading "Huge" and comparing all 40000 bytes against 0x5A checks that the segments are joined back in order.

The test file needs sys/stat.h and unistd.h for the stat and getpid calls, plus the new raw-hive header. The other expectations are in the hunks, and the tests should lock in exact values: the bytes on both sides of a move, the exact error code, and each class name, time, count and maximum.